When the gateway server cannot be reached at all, the first gym.make or make_vec should fall back to a local environment, as the refusal comments describe. Today that first make raises the connection failure instead, because the session is opened before any fallback can apply. A server that answers and refuses the session must still raise its reason to the caller, never build the environment locally. Separately, the cause quoted in the "not served" warning keeps its own trailing period, and the sentence runs on after it, so the message shows stray punctuation.

Right now custom_make calls gateway_pool() on its own before the try around make_on_pool, and custom_make_vec does the same before its try. Any failure to open the session therefore goes straight to the caller. That covers a refusal, which is meant to raise, but also a server out of reach past the reconnection budget, which should get the local fallback through raise_unless_refused_by_operator and report_unserved. Only the heal path inside make_on_pool tells the two apart: it marks a refusal with HEAL_REFUSED_ATTR unless server_out_of_reach(). So a first make and a healed make behave differently for the same server state.

The fix is to make that distinction for every session opening a make relies on, not only the heal. I'll pull the marking into pool_for_make(), which wraps gateway_pool(). make_on_pool will use it both for its first pool and after a dead session. Then I drop the bare gateway_pool() call in custom_make. In custom_make_vec the call moves inside the try as pool_for_make(). Since the mark now means any refused session, not just a healed one, I'll rename it to SESSION_REFUSED_ATTR and session_refused(). Both catch sites check it before the operator-refusal logic. Errors that are not Exception subclasses still propagate untouched in custom_make. In the vector path an unmarked failure is only reported and retried locally if it matches VorelException. I still need to check what gateway_pool raises when the server is out of reach, so that case isn't simply rethrown.

For unserved_cause, the text from kx::printable_text may end in periods or spaces. The warning continues after it, so I'll trim trailing '.' and ' ' characters, which may leave the string empty.

Tests should check three things. A refusing server raises its reason with no local environment, for both make and make_vec. An unreachable server on the very first make falls back locally with the warning. A cause ending in a period doesn't produce doubled punctuation.